Today a file name that is not valid UTF-8 can't be carried as wide text. Decoding fails outright, so an archive path holding such bytes is refused even where the file system would accept it. A directory entry with such a name is turned into a display string that can't be turned back into the real name. Names should survive the trip from bytes to wide text and back unchanged, on both 2-byte and 4-byte `wchar_t`. Where Windows path rules apply, invalid UTF-8 should still be refused. Without this, real files with legacy-encoded names can't be archived or restored faithfully.

The strict decoder on this side returns an empty string on any bad sequence. Callers rely on that emptiness, or on a `toUtf8(fromUtf8(x)) == x` round trip, to reject text. So `isSafeStoredPath` and `resolveLinkTarget` turn down any non-UTF-8 name, and `listDirectory` swaps in `displayPath` with `nameIsText = false`, a name nothing can write back. The cause is that there is no wide form for a stray byte. I want to keep each byte that does not decode as its own code point. I'll use `kEscapedByte` (0xDC00) plus the byte, which lands in 0xDC80 to 0xDCFF, a low-surrogate range that valid UTF-8 can never produce. That keeps the mapping reversible without a side channel such as a separate flag or an escape character that real names could contain.

`nameFromBytes` decodes with `nextCodePoint` and escapes one byte when it fails. The `bytes[at++]` relies on `nextCodePoint` leaving `at` untouched on failure; I still need to confirm that. Bytes 0x00 to 0x7F always decode, so only 0x80 to 0xFF are ever escaped. When `wchar_t` is 2 bytes, code points past 0xFFFF become surrogate pairs. `nameBytes` joins a high surrogate with a following low one, turns escaped-byte code points back into raw bytes, and otherwise goes through `appendUtf8`. A lone high surrogate therefore still fails. A high surrogate from outside text that sits right before an escaped byte would merge into one code point. `nameFromBytes` never emits a high surrogate except as part of a full pair, so its own output is not affected. I also add `isValidUtf8`, so callers can still ask the plain question.

The POSIX `toUtf8` and `fromUtf8` should call these functions. `listDirectory` then sets `nameIsText` from `isValidUtf8`. Path safety and link-target checks should demand valid UTF-8 only under Windows rules. Tests should cover round trips of invalid bytes mixed with ASCII and 4-byte characters, truncated and overlong sequences coming back byte for byte, and a lone surrogate making `nameBytes` return false.